Building, reading and filling a filter-page control from its spec is private to the filter page, so nothing else can turn a spec into a working widget or move a record's field in and out of one. That logic should be reachable from the spec table, so other code can reuse it.

The spec table header already describes every control of the filter page: its kind, name, geometry, captions and tab order. The code that acts on a spec sits in the page's anonymous namespace as makeControl, readControl and writeControl, though. It creates a MultiCheck, QLineEdit, QComboBox or DigitSpinEdit, copies its state into a ConditionField, and sets it back. Nothing outside the page can reach these functions, so a test or any other user of filterControlSpecs would have to repeat that switch.

I am moving the three functions next to the table and declaring them in this header as makeFilterControl, readFilterControl and writeFilterControl. The prefix is there because they now live at namespace scope. A forward declaration of QWidget keeps the widget headers out of this header, and they go only into the implementation. The page then calls makeFilterControl. The write comment keeps the typed-digit behaviour: setTypedValue accepts a digit even outside 0..9. A test should create each kind, then write a field and read it back. It should check that a banker index of 0 means "N", and that an out-of-range digit survives the write.